The search pickers (patients, suppliers, invoices and the rest) are kept for the whole run, and today one caller's choices leak into the next caller. The condition a caller set stays until someone overwrites it. The same goes for the initial key or product code, and for whatever the user ticked or picked in a picker's own criteria panel. A later caller that sets nothing then sees a narrowed or mispositioned list. Each showing should start only from what its own caller asked for. What the user arranged, such as sort, column layout and window place, should still persist.

Right now TFBuscar keeps a single m_condicion. carga() appends it after WHERE when it is non-empty. The header comment even says the condition "stays until the next caller sets it". Because every member is one kept instance, a caller that sets no condition inherits the previous caller's filter. m_claveInicial and m_articuloInicial persist the same way. Members with their own criteria panels are worse. The checkboxes of the patients-or-insurers picker, or the invoice picker's customer and series, probably overwrite or fold into m_condicion, and they stay set across showings.

I want two sources of filtering kept apart: the caller's condition and the member's panel criteria. So I add m_condicionCriterios with a protected setCondicionCriterios for members. condicion() becomes the combined filter. If only one side is set, it returns that one. If both are set, it returns "(caller) AND (criteria)". carga() builds its WHERE from that and skips whitespace-only text. Keeping them separate means a member no longer has to rebuild the caller's text whenever a box changes, and the caller's condition cannot be lost when the panel refreshes.

The reset belongs in setVisible, not in exec() or done(). Callers reach the picker through show() as well as exec(). On open (visible while not yet visible), I clear the criteria condition and call a new virtual, reiniciaCriterios(). By default it does nothing, and members override it to put their boxes back to design state. This runs before FormShow(), so the first load already reflects fresh criteria. On close (going invisible from visible), I clear m_condicion, m_claveInicial and m_articuloInicial. Clearing them at close rather than at open matters, because the caller sets them before showing. The sort, column layout and m_colocado placement are left alone.

Creating each singleton is also awkward. If the first caller is a child window, the picker dies with it. A padrePicker() helper returns TFPrincipal::instance() when there is one and otherwise the caller. The instanciaDe template creates the member over that parent through a QPointer, so each member's instancia() shrinks to one line. The members' instancia() functions and their panels still have to be moved onto setCondicionCriterios and reiniciaCriterios. The test now includes the member headers directly.

A test should pin down several things. A condition plus an initial key narrows one showing. The next bare show() lists every patient, positioned on the first, with condicion() empty. In TFBuscarClienteSeg, the caller's condition combines with an unticked box, and on reopening both boxes are checked and the full count comes back. In the invoice picker, the customer taken from the current invoice and a chosen series do not survive into the next showing: origenElegido() returns 0 and cbTipo is back at index 0.